The test HTTP server keeps its own private ASCII lowercasing helper to normalize request header names. Other code in the project carries similar copies, so the same small routine exists in several places and could drift. Header-name normalization in the test server should use the project's shared text utilities, and header lookups should behave exactly as they do now.

Right now the test server's `read_request` splits each header line at the colon and trims spaces and tabs from the value. It stores the header under a lowercased name in `request.headers`, using a local `lower` in the anonymous namespace that maps only 'A'–'Z'. It also keeps the original-case name in `request.lines`. A GTK shell file has its own `lower` too, built on `g_ascii_tolower`. That is duplication with no purpose. The project already has `core/text/text.h`, which gives `tavrelin_core::ascii_lower`, so I'll include it, delete the local helper, and call the shared function at this one site.

The behaviour has to stay ASCII-only. Non-ASCII bytes must pass through unchanged, as the hand loop does now. I should check that `ascii_lower` takes a string_view and returns a std::string, because `line.substr` yields a string_view here. A test should send a mixed-case header such as Content-Length and confirm that it is found under its lowercase key. It should also confirm that `request.lines` still keeps the original case.